A host that keeps a book's bytes in one buffer wants to decode a single line straight from a view into that buffer. Today DecodeLine only accepts a std::string, so each line must be copied first. The decoded text must match the plug-in's: it stops at the view's end or the first NUL.

DecodeLine takes a const std::string& and passes bytes.c_str() and the size to DecodeLineInto. In this implementation the conversion depends on the NUL terminator, just as the book decoder supplies it. A std::string_view into a book has no terminator at its end, since the next byte is a line feed or the next line. So I can't just pass data(). DecodeLineInto is shared with the decoder's path, which does supply terminated lines, so I leave it alone. Instead, if the view contains a NUL, the conversion already stops there and I pass the view's data as it is. If it has no NUL, I copy the view into a local string and pass its c_str().

An empty view has no NUL, so it is copied to an empty string, and c_str() gives a terminated empty buffer. The header moves to string_view, and the other platform's DecodeLine gets the same signature (it probably only needs data()). A test should decode substrings of "STN A1\nBS B1\n" with both encodings, including an empty substring. The existing NUL-cut cases should still pass.